Right now the detection library is loaded once at start-up. A user cannot add their own rule or signature files from the window and use them without restarting. I want the user to be able to pick rule or signature files. Those files should be copied into the user's own library folders, and the library should reload while the app keeps running. The window must never freeze while that happens, and the page should learn the outcome when it is done.

Today this file registers the history, schedule, autostart and protection routes and the event stream. It has requestScanOf, which locks serverMutex, reads activeServices, and starts a scan from window-picked paths. There is no matching entry point for importing library files. The engine now holds its library behind a current/replace pair, so a reload can swap a whole new library in without waiting for scans. That makes a live import possible. I'll add requestImportOf, built like requestScanOf. It takes the services under the lock and returns false when the server is not running or no paths are given.

Copying and rebuilding take time, so I'll run importAndReload on a detached thread that holds the shared_ptr to the services. That keeps them alive while the thread works. When it finishes, I broadcast "library_import" with the compact JSON result. I expect the page also hears "libraries_reloaded" when the reload succeeds, and "library_import" covers the case where nothing loaded. I also need to register the library and login-start routes here, and declare the function in the header. A test should check that the function returns false with no server or empty paths, and that the event arrives after an import.